The card tool reports bad input too late and too vaguely. A malformed JSON file given to apply or diff is only noticed after parsing, after a writer may already have waited for the card lock, and apply reports it as a card failure. An unusable --wait value or an out-of-range holidays YEAR gets a generic CLI error. Bad inputs should be refused up front, with a clear message and the value-refused exit status.

Right now main validates --wait with CLI::NonNegativeNumber and the holidays YEAR with a bare CLI::Range over kFirstHolidayYear..kLastHolidayYear, so the user only gets CLI11's stock wording. JSON inputs are not looked at until applyCard calls readJsonFile, which returns an optional and collapses every problem into ExitCode::CardFailure. By that point main has already taken the write lock. I want the option checks to come from a shared place so both the messages and the accepted ranges are ours. For YEAR I use a transform instead of a check, probably so the year can be normalised as well as range-checked. Then, right after parsing and before any locking, I check every input for apply and diff, both folder and other, and print the refusal and exit with ValueRefused. The checker probably has to pass over inputs that are card directories rather than JSON files; I need to confirm that.

For this to work, readJsonFile has to return a variant carrying its own ExitCode so applyCard can pass it on unchanged. Refusals should print through one shared routine. holidaysCard moves into its own command file, which is why main now includes that header; main no longer needs NationalHolidays because the YEAR bounds now come from holidayYear() instead of kFirstHolidayYear and kLastHolidayYear. Tests should pin down that a malformed JSON input for apply or diff exits with ValueRefused before any lock wait. They should also cover that a negative or non-numeric --wait and a year just outside either bound are refused as usage errors, and that the boundary years are accepted.